Every window and the data module build their persistent fields in code, and each file carries its own small private helper for it. These copies have drifted. Some take the field type as a parameter and some are fixed to string fields. Some pass the full component name and some build it from a hard-coded dataset prefix. This makes it easy to misname a field or bind it to the wrong dataset. I want one shared way to declare a field: give the owner, the dataset, the column and an optional size, and get the same naming and binding everywhere. The resulting field names must not change.

Today the data module's CreateLayout uses a file-local AddField template. It takes the owner, the dataset, an explicit component name and the column. It sets the name and field name, applies the size only when it is greater than zero, and then binds the field to the dataset. The callers always pass a name that is the dataset's name plus the column, such as "TblPerUser_Name" for TblPer and "User_Name", or "TblFrmFIRMAADI" for TblFrm. That name is redundant data someone has to type correctly. The form-level copies show the same convention in other ways. The permission form and the firm lookup fix the type to TStringField and the dataset to a form member, and the products form hard-codes a "TableU" prefix. Having four near-identical helpers is the real problem.

I am adding one template, AddPersistentField, in the shared header next to the other dataset utilities. It takes the owner, the dataset, the column and a size that defaults to 0, and it derives the name as dataSet->Name + column. I considered keeping the explicit name parameter, as the data module's version has. I chose derivation because every caller in the project follows the dataset-plus-column pattern, and deriving the name removes a whole class of typo. It also means the call cannot compile unless a dataset is passed. That keeps the name and the binding consistent. The one condition is that the dataset's Name must already be set before its fields are created. In the data module, TblFrm->Name is assigned right after construction and before the field calls. TblPer's Name assignment falls in lines I did not review closely, so I should confirm it comes before its field calls. The same holds for ZTPer, TableU and TableFir in the forms.

In this file the change is mechanical. I delete the anonymous-namespace AddField, then switch the TblPer and TblFrm field calls to the shared helper with the same columns and sizes. The date and integer fields keep the default size. The forms drop their own AddField copies too. The permission form also loses its local AddLabel and AddEdit in favour of the shared NewLabel and NewEdit, which I still need to check exist with the same argument order and default heights.

A test should build the data module and assert that each persistent field keeps its old component name, such as TblPerUser_Account or TblFrmMUHASEBE. It should also check the field name, that string sizes are 16, 80 and 40 as before, and that each field's dataset is the expected table. A size-0 field should keep its type's default size.